Rendering an edited Matroska source to MP4 fails when the source carries an image-based subtitle (such as PGS) whose last picture lasts past the end of the video and audio. MP4 cannot hold that subtitle, so it is left out with a warning. The written MP4 is then only as long as its picture and sound, and the final length check wrongly refuses it. The render should succeed with the warning, produce an MP4 of the picture-and-sound length, and report a duration that matches the file on disk.

In finish_output the edit is first muxed by mkvmerge into mux_target, a Matroska file. When the request wants MP4, a further ffmpeg pass using mp4_args writes the staged file, and that pass appends a warning for any subtitle track that MP4 cannot hold. After that the staged file is probed, and length_refusal judges written->duration against what the state expects. When a dropped PGS track ran past the movie's end, the Matroska timeline counted it but the MP4 does not. The staged file then comes out shorter than expected and gets refused, even though nothing is actually broken.

I don't want to loosen length_refusal, and I don't want to teach it about subtitles either: it still needs to catch real truncation. Instead I'll judge the length on the file that still holds every track. I note the warnings count before the mp4 pass and set a left_out flag if it grew. When left_out is true, I probe mux_target as well and pass its duration to length_refusal. Otherwise I keep using the staged file, so the common path costs no extra probe. Counting warnings is a loose signal, since any new warning from mp4_args would trip it. But judging on the Matroska file is still a fair check, so a false trigger does no harm. Whether the reported duration comes from the staged probe still needs a look, because the test expects it to match the MP4.

The new fixture goes into ContainerMovies. It has 0.5 s of testsrc2 and pink noise, plus the subtitle from media_test::fixtures' pgs_mkv copied in and tagged ger. The first check asserts that the fixture's format duration is over 0.9, so the test is sure the subtitle really outlasts the picture.

The test renders to MP4 with a small mute and expects exactly one warning, that subtitle track 1 (ger) was left out. It checks that the output is near 0.5 s within 0.05 and that the reported duration matches the probed MP4 within 0.001. It also checks that there are no decode errors.